The code page helpers in the io layer are named source-first, "Cp1251ToUtf8" and "Utf8ToCp1251". At call sites such as `std::string name = ...` or `JsonString(...)`, the name then reads opposite to the assignment it feeds. Maintainers want these helpers renamed so the result encoding comes first and the source follows. Every use across the listing, extract, update and record-naming code should use the new spelling, and no output should change.

The listing code builds each row by passing the entry's `Name`, `AliasName` and `Path` through `io::Cp1251ToUtf8`. The JSON printer does the same for the name, path and alias fields. Elsewhere, the extract, update, skip-existing and record-naming code all make the same calls. Record naming also calls `io::Utf8ToCp1251` to turn a UTF-8 relative path into the stored form. Nothing about the conversions is wrong; the problem is only the naming. Almost every call site assigns or appends the result to a UTF-8 string, so a name that puts the result encoding first reads in the same direction as the statement. The two helpers become `Utf8FromCp1251` and `Cp1251FromUtf8`. Their behaviour, including the optional return of the UTF-8 to 1251 direction used to reject names outside code page 1251, stays as it is.

I could keep the old names as thin forwarding wrappers, but then two spellings of the same conversion would live side by side. So I rename outright. That means the declarations and definitions in the io module must change too, and every caller has to move in the same step, including the files beyond this one. The compiler will catch any missed caller, so a half-done rename cannot slip through. Tests should confirm that nothing observable moves. The plain and wide listings, the JSON fields, extract destinations and error messages, and the "not in code page 1251" refusal should all produce identical text for names containing Cyrillic bytes.